When the footing is too shallow for the toe's or heel's moment, the check sets SeccInsuf and keeps an earlier wall's steel. It also does not say which section failed. A too-thin footing should fail with a warning naming the section, so a heel test sees both the pressure and the heel-section warnings.

Today RefuerzoZapata, on finding that 4·TermMu·CoefAs or 4·TermMuTalon·CoefAs exceeds d², sets SeccInsuf and returns early. AsPunta and AsTalon then keep whatever the previous wall left. The warnings only come from ExcedeCuantia on those stale ratios, so an undersized footing can pass silently or report the wrong thing. I want the depth test split per part, so each side can be judged on its own. A part with no real root gets the vertex area d/2·CoefAs, whose ratio exceeds the maximum. The warning list then names the section ("AUMENTE ALTURA DE ZAPATA") in place of the ratio warning, and the bar-spacing warning for that part is dropped.

The judgement has to come from the moments themselves, not from SeccInsuf. SeccInsuf is sticky until the design clears it. CuantiaExcedida also needs a look, since it rebuilds the footing. In this heel-pressure test, the 0.25 m footing under a 4 m heel should add the heel-section warning after the pressure one, and the design should still throw with a pass limit of one.